Writing a drawing re-encodes every text value from scratch each time it appears, even though drawings repeat the same strings many times, such as room names and dimension values. Output of text-heavy drawings should avoid that repeated encoding work while keeping memory use bounded.

Today GroupWriter::Str either takes an early path that ends in Done(p), or it falls through to Raw(code, Encode(value)). Encode runs on every call, so a string that recurs thousands of times gets converted thousands of times. I want to keep each encoded result, keyed by the UTF-16 text, and reuse it on later calls. I'll use an unordered_map from std::u16string to std::string with a transparent hash and std::equal_to<>. That way find can take the incoming u16string_view directly, and the lookup doesn't allocate a key. Only on insert do I copy the view into an owned string.

To bound memory I'll stop inserting once the map reaches kEncodedKept entries. Strings seen after that point are still encoded and written, just not kept. I prefer this to an LRU, which would add bookkeeping on every hit. The early path in Str doesn't touch the cache. Tests should check that repeated strings give byte-identical output, and that output stays correct after the cap is reached.